Redrawing the links on a large project is slower than it needs to be, and it shows most while a module is being dragged, since every step redraws. For each routed link the drawing code turns the link's bounds into picture coordinates just to decide whether the link falls outside the clip. With thousands of links that adds up on every frame. Links should be left out of the drawing as before, with none lost at the clip's edges and none missing at any zoom, but the check should be cheap enough that dragging stays smooth on big projects.

DrawRoutedLinks takes canvas.Clip() and, for every route of the chosen layer, calls OutsideClip on the route's bounds widened by 2 + BendMark. OutsideClip maps two corners through canvas.ToPicture and compares them with the clip. So there are two coordinate mappings per link per redraw, and the clip never changes during one pass. The work that varies per link is only the comparison. The mapping is the same for every link, so it is cheaper to map the clip once, into project coordinates, and compare each link's project bounds with it directly.

The canvas moves and scales the same way everywhere, so two points are enough to find it: origin and scale. I map (0,0) and (Far, Far), with Far = 1 << 16, through ToPicture, and divide by Far. Using a large span keeps integer rounding from distorting the scale. Then I map the clip's edges back, in doubles. To make sure rounding never drops a link that is actually visible, I widen by 4/scale + 4 on each side. Drawing one extra link at the edge costs nothing, but missing one leaves a gap. The results are clamped to half the int32 range so that later widening or comparisons cannot overflow. If either scale comes out zero or negative, the inverse mapping makes no sense, so I return a huge rect, and nothing gets culled. If the canvas has no clip, I return an empty rect, and the caller skips culling entirely.

The per-link test becomes a plain overlap check, Meets, with inclusive edges like the old comparisons. I considered keeping OutsideClip and caching its results, but there is nothing to cache across links, and mapping once is simpler. OutsideClip probably still has other callers, so it stays. The router gains LinksOf, which lets DrawModules look only at the links of the modules it draws. That is the same kind of saving on the module side.

Tests should check three things. First, a link whose widened bounds only just touch the clip is still drawn at several zoom levels, including less than 1. Second, a link well outside is skipped. Third, a canvas with no clip, or with a degenerate scale, draws everything. The drag benchmark should measure whether the per-frame cost drops.